The library exposes two convenience wrappers that do look-up and formatting in one call: the `readoutAt` and the place-taking `zoneLine` overload. Each takes an optional `SunDays` pointer. Only tests and benchmarks use them, and they blur the two-step API that production code uses. They should leave the public interface. The tests that relied on `readoutAt` must keep reading just as naturally.

Today the library offers `readoutAt`, which builds a throwaway `SunDays` when handed a null pointer, then calls `countryClockAt` followed by `readoutText`. The `zoneLine` overload does the same over `zoneFactsAt`. Both exist mainly for convenience in tests and the benchmark, so they add surface and a nullable-pointer convention to the header. I am dropping them from the library. The benchmark and sun test then call the two steps directly and pass the `SunDays` by reference.

This test file calls `readoutAt` in many places. I will not rewrite each call site. Instead I add a small file-local `readoutAt` helper with the same argument shape, where places defaults to empty. It owns a fresh `SunDays` and composes `countryClockAt` with `readoutText`. No test here needs a shared `SunDays`, so a per-call one is enough. The existing assertions should pass unchanged. That shows the helper behaves the same as the removed wrapper did with a null pointer.